Drawing a frame of simple shapes costs far too many GL calls. Every polygon draw rebinds the primitive program, resets the primitive-restart index, enables and disables restart, and unbinds its texture and vertex array. That is roughly 62 calls a shape, most of them repeating state the next shape sets again. Shapes drawn in the same frame should share the state they have in common, so the cost per shape falls to about its own uniforms, matrix and draws. This must still hold up when a host application changes program, vertex array, blending or restart state between frames.

Right now `GlPolygons::render(int id)` sets up everything from scratch on each call. It calls `handler.activateShader`, `glPrimitiveRestartIndex(kRestartIndex)` and `glEnable(GL_PRIMITIVE_RESTART)`, then `MatrixActivate()`. After drawing it calls `mFill.unbindTexture()`, `glBindVertexArray(0)` and `glDisable(GL_PRIMITIVE_RESTART)`. The next shape in the frame needs the same program and the same restart setup, so all of that work is repeated. Object lookup goes through a keyed container: `mObjects.find` in `objectInfo`, `mObjects[id]` in `render` and `fileObject`, and `renderIds(mObjects)` for the full pass. Render ids are counters starting at 0, so a tree lookup per draw is overhead with no benefit.

I'll send program selection and primitive restart through a shared state cache, so a call that matches current state costs nothing. I'll switch to `MatrixUse()` so an unchanged matrix isn't sent again. The teardown only runs when the cache isn't in its skipping mode. I can't simply drop the teardown and trust leftover state: a host may bind its own program or VAO, enable blending, or set restart index 0 between frames, and the next frame has to cope with that. Frame boundaries, and the other primitive classes, must make the cache forget what it knows. That is why `GlTriangle`, `GlTriangleFans`, `GlPrimitive` and `GlTriangles` each take a `GlStateCache::Foreign` guard at the top of `render`. They still set state their own way, so their draws shouldn't leave the cache holding stale beliefs. Fill-pattern setters across these classes move to `assign`, which probably reuses the existing pattern storage instead of rebuilding it each time.

I'll make `mObjects` a vector indexed by id, with a `filed` flag on each entry. Resizing creates gaps, and `filed` separates real entries from those gaps. `objectInfo` returns null for a gap, and the full `render()` pass walks the vector in ascending id order, skipping unfiled entries. The old code used `mObjects[id]` in `render`, which silently inserted an empty entry. I'll keep that behaviour on purpose: drawing an unknown id files it empty through `record(id)`.

A dense table has one new risk: a bogus large id would grow it without bound. I'll cap ids at 1 << 24 and reject negatives. `render` ignores such ids quietly. `fileObject` prints a message and returns without filing. By then the indices are already appended and `mDirty` is set, so those indices sit unused in the buffer. That costs some space but breaks nothing.

The `Foreign` guard covers the other primitive classes, but the frame-level code still needs checking. Whatever marks frame start and end, and switches skipping on and off, must reset the cache there. Otherwise the host-state case goes wrong. I also want to confirm that `MatrixUse` exists and is the cached form of `MatrixActivate`.

Two tests should pin this down. The first draws a frame and samples the pixels. It then binds a foreign VAO and the Mask program, enables blending with `GL_ZERO, GL_ONE`, and sets restart index 0. A second frame must produce identical pixels. The second test draws 40 outlined rectangles, skips the first frame so geometry upload isn't counted, and counts calls on the next frame. Two `glDrawElements` per shape are expected, and exactly two `glUseProgram` for the whole frame: one program shared by every shape, and none at the end. The total must stay at or below 30 calls per shape, with the per-shape figure recorded as a property.